In a language other than English, the terminal shows multi-line directions poorly. Today the translated lines are joined into one by the English joining rule, so the resulting sentences read wrong. Such directions should appear on one line that reads naturally in each language.

Today both terminal printers, LinePrinter and BenchPrinter, take Words::Directions and pass it through OneLine. That rule decides where one English sentence ends and the next begins. Applied to a translation, it probably joins the lines badly, because only the language knows its own sentence breaks. I want each multi-line text to have a one-line form that translators translate whole. English keeps the rule as it is. So I add DirectionsOneLine to the header, next to Directions. It looks up the fact's row in a table of one-line texts and translates it under its own "OneLine" context. It fills %1 for FoundVersion, Unexpected and Exception, and for FoundVersion it also fills %2 with Firmware::Version. Unexpected keeps at most 40 characters of the reply. When the language is English, or the fact has no row, it falls back to OneLine(Directions(...)).

I expose the table through OneLineTexts, which returns a std::span, so a test can check it. For every Says value, the test should confirm three things. First, a row exists exactly when the English text has a line break before its last non-newline character. Second, the row's text filled with the test values equals OneLine of the English. Third, DirectionsOneLine matches that same result. With this test in place, a new multi-line text cannot be left without a row. Both printers then switch to DirectionsOneLine.